The registry walk that visits every name and job card leans on the whole Session object. It only needs the data folder and the registry. It also works out by itself how the registry should scroll and select the last card it visited.

It should depend only on those two things. The registry itself should decide how to show a given position, so that the walk and its callers such as invoice numbering stay small and can be tested on their own.

Today RegistryWalk holds a Session reference. Through it, it reaches registry() and dataFolder(). It has a private showLastVisited that clamps the position to RegistryModel::maxScroll and then calls setScrollPosition, select and setJobNumber itself. That puts the registry's five-row paging rule inside the walk. I'll give the constructor a Workspace plus a RegistryModel instead. It keeps m_workspace and m_registry, drops showLastVisited, and after the walk simply tells the registry to set its scroll position and open at the last position and job number. I keep both calls rather than a single one because the walk already knew the count and job number.

I need to check that openAt exists in RegistryModel, or add it there. I also need to check whether setScrollPosition clamps for itself. The last-page case, where count is past maxScroll, must still select the right row. The count > 0 guard stays.

Callers have to change as well. InvoiceNumbering becomes RegistryWalk(m_workspace, m_registry). A test should pin down the final scroll position and selection after walking a list longer than the visible page.